The game now has a flight recorder that writes each mission to a journal, and the Options menu has a toggle for it. Whatever the player chooses is lost when the program restarts, because the choice is never saved to or read from the settings file. The player's choice should persist between sessions like the other options do.

OptionsFrom reads each general option from the profile text with GetInt. If a key is missing, it falls back to the value in a default-constructed ProgramOptions. StoreOptions writes the same keys back with std::to_string. The new recordMissions field, which defaults to 1, is in neither function, so the menu toggle only lasts for the current run. I add one read and one write alongside soundsEnabled, both under the general section. The key is Text(Msg::RecordMissionsKey), which keeps the key name localizable in the same way as the other keys. Older settings files have no such key, so the default applies and recording stays on, which is what I want.

The message ids shift: BridgeSizeKey moves from 50 to 51. Any stored resource text keyed by those numbers probably needs to be updated to match, and that still needs a look. A test should save with recording turned off and reload, expecting 0. It should also load a file that lacks the key and expect 1, and check that bridgeSize still round-trips.